The matrix product and the quadratic product (the & operator) may be computed with a faster inner loop that handles several output columns at a time. Today nothing checks that those results are numerically identical to a straightforward triple loop. The existing result tests use small integer values, where any summation order gives the same answer. We need a test that uses non-integer values of both signs and shapes that exercise both the full column groups and the leftover columns. It should confirm the results match the plain k-ordered sum exactly, bit for bit, so reordering regressions are caught.

The existing BinopTest Results cases, such as "(A+B)*(A-B)", compare against small integers like -56 and -88. Integer-valued products are exact in double, so they cannot reveal a product that sums in a different order or with a different starting value. From the comment I am writing, the product sums each element over k from 0.0 in order, four columns side by side. That is a vectorised-style loop with a tail for the columns that do not fill a group of four. If either path reassociates the sum or starts from something other than 0.0, the integer tests pass silently.

I want exact equality, not a tolerance, because the promise is bit-for-bit agreement with the plain loop. I generate the values with a small linear congruential sequence seeded at 2024. Each value is a 20-bit field, centred by subtracting 524288 and divided by 3.7e4. That gives non-integer values of both signs, so rounding depends on order. It is also deterministic, with no dependence on a library random engine. The reference is a lambda over row-major a (r x m) and b (m x c) that starts s at 0.0 and adds in increasing k, which is exactly the order I claim.

The shapes are chosen for coverage. Q is 5x7, X is 7x9 and Z is 7x7. Q*X has 9 columns: two blocks of four and one column left over. Q*Z has 7 columns: one block and three over. For Q&Z I compute the expected value as (Q*Z)*Q'. I build Q' by hand and reuse the plain loop for the second half, which sums over j in order. I am assuming the quadratic product's first half goes through the same blocked path, which probably still needs a check.

I register the matrices with add, using slots 'Q', 'X' and 'Z', and compare eval(...).v against the reference vectors with EXPECT_EQ. Each comparison gets a message naming the case. I need Mat from testing_support to hold the results, so I add a using declaration for it. I should confirm that add accepts this argument order and that its first argument of 9 means what I expect.